The bare-GL comparison benchmark doesn't compare the two sides fairly. The bare program uploads its quads once into a static vertex buffer. The device sends its vertices every frame. Each side waits for the GPU by reading back a single pixel, and that doesn't reliably mean all of its work has finished. Because the picture never changes from frame to frame, the device may also skip drawing frames entirely. Both sides should do comparable per-frame work and be timed for their finished work. The output should make it visible if the device skipped frames, so the ratio can be trusted.

The benchmark alternates a bare OpenGL 3.3 renderer with the engine's render device, both drawing the same quads into a 1280x720 target. It then reports the median frame time ratio and main-thread CPU time. Right now BareRenderer builds its vertex list in its constructor and uploads it once with GL_STATIC_DRAW. After that, each frame only clears, issues one draw and reads one pixel. The device, by contrast, re-sends every sprite's vertices each frame. The bare side therefore skips the vertex upload that the device pays for, which flatters the bare time and inflates the ratio, CPU column included.

I want the bare side to do what the device does. I'll keep the vertices in a member vector built once in the constructor, and upload them at the start of each frame's draw with GL_STREAM_DRAW. The other option, making the device cache its vertices, wouldn't reflect how the engine's sprites behave. Streaming the bare upload is the honest fix. Building the vector once is still fine, because the CPU cost of computing positions isn't the question here; what matters is handing the driver the bytes every frame.

Next is the wait. Each side currently reads one pixel with glReadPixels after drawing. On the device side that depends on the screen being the bound read target. A one-pixel read may also not make the timing cover everything the driver queued. I'll end both frames with glFinish inside the timed region. That is symmetric, needs no assumption about which framebuffer the device leaves bound, and times each side for its own completed work. I'll update the header comment to say this.

The subtler problem is that the device recognises when a frame equals the one already shown. In that case it holds the draws recorded and leaves the frame undrawn. Since this benchmark draws an identical picture every frame, the device side could be measured mostly doing nothing. To stop that, the device frame calls Kavro::RepaintWindow(device_) before beginFrame, telling it the picture was lost, the way a game's changing frames would force real drawing. I should check that RepaintWindow really defeats the equality check for the whole next frame, not just marks a region dirty.

Trusting that isn't enough, so the row should prove it. Before the timed loop I'll read Kavro::GetUnchangedFrames(device), and after the loop (before the extra frame used for counting draw calls) I'll read it again. I'll print the difference as "frames left undrawn N of frames". A fair row shows 0. The warm-up frames fall before the first read, so they don't pollute the count, and the extra frame after the second read doesn't either. The printf format grows by one %ld and one %d, and the arguments must stay in order: draw calls, undrawn, frames, then the pixel-difference fields.

To verify, I'll run the benchmark and confirm that every row reports 0 frames left undrawn and that pixel differences stay as before. Then I'll temporarily drop the RepaintWindow call and check that the undrawn count rises toward the frame count. That pins down both that the counter works and that the repaint is what keeps the comparison fair. The ratio should also move, probably down, now that the bare side pays for its upload.